The adoption import test has to special-case classes with no pupil count. When SCUO_CLASSE.NUM_ALUNNI is NULL, the snapshot helper prints an empty field where other rows show 0. The ImportaIlFoglioERipetereNonCreaNulla test works around this by rewriting its expected string at runtime, which hides the real expected output and makes it harder to read and keep up to date. The snapshot should report a missing pupil count as 0, so expectations can be written literally, the same way for every class.

The fotografia() helper in the Adozioni fixture runs a join over SCUO_LISTALIBRI, SCUO_CLASSE, SCUO_SCUOLA, SCUO_SPECIALIZZA, TB_ARTICOLO and TB_MARCA. It flattens each row into a pipe-separated line, and SCUO_CLASSE.NUM_ALUNNI goes in as it is. A class the importer creates without a pupil count leaves that column NULL, and the NULL comes out as an empty field. To cope, the test writes its expectation with "Scientifico|0|" and then replaces every match with "Scientifico||". The comment says this is because there is no pupil count. The literal never matches what is really compared, and the same trick would have to be repeated in every test that snapshots such classes.

I'd rather change the snapshot query than the data or the importer. The test is about repeated imports not creating duplicates. Whether the importer stores NULL or 0 is a separate behaviour, and I don't want to change it here. Wrapping the column in COALESCE(SCUO_CLASSE.NUM_ALUNNI, 0) makes the helper print 0 when there is no count. Then the expected string can be kept literally and the .replace() call goes away. COALESCE is standard SQL, though I should check that it works on every backend the fixture is parameterised over, since TEST_P implies more than one. One side effect is that in the snapshot a real stored 0 looks the same as NULL. For these tests that is fine, because both mean "no pupils recorded".

Other tests that call fotografia() may also expect an empty pupil field, or carry a similar replace. They probably need updating too, so I'll search the suite for them. The updated ImportaIlFoglioERipetereNonCreaNulla should check the four literal rows, with 0 in the pupil column, both after the first import and after the repeat.